The scheme-file tests have two separate cases for a link named color.dat that leads to no file: one where the link points to itself, and one where it dangles in a folder that refuses new files. They describe the same situation, so they should become a single test with one comment that covers both. Every check must stay: the self-link is replaced by a plain file, and the dangling link is left alone with nothing created where it points.

Today linkLoopReplaced makes color.dat a link to itself, rebuilds, and expects no error, a plain file and sixty zero lines. danglingLinkInALockedFolder links color.dat to nowhere.dat and makes the next NewFile call fail with EACCES. It then expects "70 没有权限（写入 color.dat 时）", the link still in place, and no nowhere.dat. Both ask what a write does when the name is a link to no file, so I will merge them into one slot and write one comment that states both outcomes.

The merged test has one ordering catch. The first half leaves color.dat as a plain file. Each slot probably starts from a fresh folder now, but the second half cannot rely on that anymore, and symlink would fail on an existing name. So before making the dangling link I remove SchemeFileName and check that both the removal and the symlink call succeed. After that the fault injection and the expected message stay exactly as they are. I fold the two final checks into one QVERIFY: color.dat is still a symlink and nowhere.dat does not exist. The test must still prove that a refused write neither replaces the link nor creates its target.